Pooled pictures are filled on the reader's thread and often released on the writer's thread during a save, but the memory recycling happens inside FFmpeg's buffer pool, where our thread checker cannot follow a buffer as it changes hands. We want the pool to recycle picture memory in a way that the thread checker sees. Pictures must stay valid after their pool is destroyed or switches to another picture size. Failed allocations must not leak. Memory from an abandoned size must be freed once the last picture using it is released.

Today `FramePool::get` builds an `AVBufferPool` with `av_buffer_pool_init`, sized from `av_image_get_buffer_size` plus `kTailPadding`, and replaces it whenever the format, width or height changes. Each picture's `buf[0]` comes from `av_buffer_pool_get`. The locking that makes reuse correct across threads is inside FFmpeg. Our sanitizer builds probably do not instrument that code, so the thread checker cannot see the reader-to-writer handoff, and a real reuse race would look the same as a false report. I want the recycling under a mutex in our own code, so that each return and each reuse is visible.

I will add a small shared object, a shelf, for each buffer size. It holds a mutex, a stack of spare blocks (most recently returned on top, for warm caches), the block size, a count of blocks handed out, and a closed flag. `take` pops a spare block or falls back to `av_malloc`. The free callback I pass to `av_buffer_create` puts the block back on the stack, or frees it if the shelf is closed. When the pool is destroyed or moves to a new size, it closes the shelf and frees the spares. Whoever brings the count to zero on a closed shelf deletes it. That keeps pictures valid after their pool or size is gone. I considered keeping the shelf alive with a `shared_ptr`, but the callback's opaque argument is a raw pointer, so that would mean a heap-allocated handle for every buffer. The count sits under the same lock anyway, so it handles lifetime for free.

Edge cases need care. `take` increments `out` before it allocates. If `av_malloc` fails, it has to undo that by returning a null block, which the callback treats as a decrement with nothing to keep. If `av_buffer_create` fails, I return the block to the shelf by hand. If `av_image_fill_arrays` fails after the buffer exists, dropping the frame releases `buf[0]`, and that runs the callback, so nothing leaks. The close-and-delete decision is made inside the lock, but the delete happens after the lock is released, because the mutex lives in the object being deleted.

Elsewhere, the header has to drop the `pool_` member, declare the nested `Shelf`, hold a raw `shelf_` pointer, and gain a destructor. Because the type now owns a raw pointer, copying it would double-close the shelf. I need to check whether copy and move are already disabled, and disable them if not. The `<mutex>` include goes at the top of this file.

Tests should pin down two things. First, a picture from an earlier size and one from the current size both stay writable after the pool is destroyed, and releasing them afterwards frees everything cleanly under the sanitizers. Second, a reader thread fills pictures with a running value and hands them through a small bounded queue to a writer thread, which drops them. The writer checks that each picture still holds its value, so a block reused while still in use would show up. Under the thread checker, the same run shows the handoff is properly synchronized.